When I edit world files, I have to reload the viewer by hand to see the result. I want a way to ask for the world to reload within a second of saving any of its files. It should be available from the command line at startup and from the View menu. That makes iterating on world data much quicker.

Today parseCommandLine knows only --world, --fullscreen and --zoom, plus version. It fills CommandLine from gboolean and gchar* locals registered in a GOptionEntry table. The new switch follows the --fullscreen pattern. It is a G_OPTION_ARG_NONE entry named "watch" bound to a gboolean that starts as FALSE and is copied into line.watch after the context is freed. CommandLine therefore needs a watch member, which I still need to add in the header. The help text should name the View > Reload on Save menu item so the two routes read as one setting.

The actual watching lives in a separate WorldWatch object that the program holds. The menu gains a Reload on Save check item next to Captions, and its starting state comes from watch.enabled(). Main startup probably has to pass line.watch into the watcher's enabled state, and I need to confirm that. A test should check that --watch sets line.watch, and that leaving it out keeps it false.